When the player runs without a dedicated audio thread (cooperative mode), seeking leaves audio that was buffered before the seek in the device. That stale sound gets counted as heard after the seek, so the reported playback position is wrong until the next block. A seek should discard it at once.

Today seek() stores the target in control->seekSample and bumps control->seekRequest through shared stores, then returns. Whoever services the request picks it up later. With an audio thread that is fine, but in cooperative mode the device belongs to the calling thread. Until the next block is processed, the samples queued before the seek remain, and playback accounting treats them as post-seek. The fix is to act on the seek immediately from seek() itself, calling latestSeek() when cooperative is set and threadRunning (acquire load) is true. With a real audio thread I leave things as they are, because touching the device from here would race that thread.

The threadRunning check avoids acting before startup or after shutdown. The include of platform/clock.h seems to be unused now, so I drop it, but the build should confirm that. A test should seek in cooperative mode and check that the played-sample count right after the seek reflects the new position, with nothing from before the seek included.